Importing a gdu export, or re-importing one of our own exports, gets hard-linked files wrong. gdu marks a file as a hard link only on the second and later names it finds; the first name goes unmarked and is already counted. Our importer treats every marked entry as a fresh link holder, so link counts are off and the link bookkeeping is confused. Our own exporter writes such later names without a link count, and those get misread the same way. Later names should be recorded as repeats, with no link count, and should not add their size again.

Right now, when an entry is not a folder, has the hlnkc flag set and has a nonzero ino, the importer treats it as linked. It stores the inode, sets links to nlink clamped to at least 2, and adds the size to m_totalBytes only if the (volume, ino) pair is new to m_links. That logic assumes every name of a linked file carries the mark. gdu breaks that assumption. Its first name is unmarked and counted as an ordinary file. The first marked name then lands in m_links as "new", so its bytes are counted a second time, and each marked name gets a links value it should not have.

Our own writer follows the same convention: a repeated name is written without nlink. So I want to treat a linked entry as a repeat in two cases. The first is any linked entry when m_dev.m_header.progname is "gdu". The second is a linked entry that has no nlink key when the progname is kScanProgName. To tell whether nlink was given, I'll add a haveNlink flag to Info and put it in the nlink row of kNumbers, the same way dev and mode already work. I'd rather key on the producer than guess from nlink alone, because other producers, ncdu for example, probably mark every name and may legitimately omit nlink.

For a repeat, links is stored as 0, which I assume is how the device marks a non-first name. That needs a check against the export side and whatever reads links. The entry also skips the m_links insert entirely, so first is false and its bytes are not added. Skipping the insert matters: the inode is never registered from a repeat, so an unrelated later entry with the same inode is still judged normally. Folders and entries without ino are unaffected because linked is false for them.

Tests should cover a gdu tree with one unmarked name and two marked names of the same inode: the total counts the file once, and both marked entries have links 0. They should cover a round trip of our own export, confirming the first name keeps its clamped count and the later names come back with 0. They should also confirm that an ncdu-style file with every name marked behaves exactly as before.